The set-up test walks the scene tree and counts its nodes, even though the scene-node tests already own that check. When the tree's shape changes, two tests have to change in step. The set-up test should check only that start-up built the tree, and leave the tree's own checks to the tree's tests.

Today StartUpSetsItsGlStateAndBuildsTheTree checks the GL state that start-up sets (blend, depth function GL_LEQUAL, the perspective hint). It then counts nodes with nested loops over rootNode.children and childCount, three levels down, and compares the total with rendertest::nodeCount. That loop copies the tree's depth and layout into a test about set-up. If the hierarchy gets deeper, the count silently misses nodes. The same check is probably also covered by the scene-node tests, so a tree change would be reported twice.

I keep the GL-state expectations as they are. I replace the count with a single check that rootNode.children is not null, which proves start-up built something under the root. I add a comment pointing to scene_node_test.cpp for the 85 nodes and their places. A stricter check on the set-up side would just duplicate that test again. I still need to confirm that the scene-node test really does check the count against nodeCount.